Rows for files that could not be read carry only a free-text error. A script reading the CSV or JSON output has to parse English messages to tell a damaged file from a password-protected one, a non-workbook, an unreadable path, a file that is too large, or an out-of-memory failure. Each failed row should also state the kind of failure in a stable, machine-readable form, next to the existing message.

Today a FileRow records a failure only as the string `error`, and the row is otherwise cleared field by field in Clear() when it is reused. The engine's read result apparently carries an error kind already. The reader callback, though, copies only the text into the row and hands the whole result to the writer. The writers are moving to take a WorkbookInfo pointer that is null for an unread file, plus the row's error text and kind. So the row itself has to carry the kind. I add an `errorKind` field, defaulting to ErrorKind::None, and reset it in Clear() so a reused row does not leak the previous file's kind. Writing `error` and `errorKind` separately at every failure site invites mismatches. A single SetError(text, kind) keeps them together, and that is why this header now includes the workbook header and `<utility>` for std::move.

The callers pick the kind: walk failures such as an over-long path become Unreadable, bad_alloc becomes OutOfMemory, and other exceptions become Damaged. Tests should check that a reused row starts at None. They should also check that each failure path puts the matching kind name in both the JSON and CSV records, and that a successful read leaves it empty.